Setting a class attribute whose current value is a static data descriptor can crash the process. This happens when the descriptor's setter runs Python code that rebinds or deletes that name on the class. The descriptor has to stay alive until its setter returns, so that such assignments work instead of touching freed memory.

In setClassAttribute, the descriptor is looked up through bridge::typeAttribute. When it is a staticDataType with a tp_descr_set, the code calls that setter directly on `found`. The lookup probably returns a borrowed reference, which the class dictionary keeps alive. The setter can run arbitrary Python code, and that code can rebind the same name on the class. Once that happens, if the class dictionary held the last reference, the descriptor can be freed while its own setter is still running.

The fix is to take a strong reference before calling tp_descr_set, release it afterwards, and return the setter's result unchanged. This matches how the call entries now hold their arguments and function for the duration of a call. Copying the value out before the call would not help, because it is the setter's own `self` that must survive. I still need to check whether typeAttribute can ever return a new reference, since that would leak. A test should define a static data member whose setter, through a Python override or a __set__ callback, reassigns the class attribute, then set it and confirm it works without a crash, including under a debug allocator.